Several test files carry the same boilerplate. Each fake limit-data class used in result and measurement tests restates every ILimitData method as an empty override, even though only FindFailedStandards matters to it. Each fixture also has its own copy of the helper that writes XML text to a file and loads it back through the host's XML service. The copies are already drifting apart: one returns the document element, another returns its first child, and both share the name ElementFromFile. I want one shared place for these, and I want each test to say only what it actually tests.

Today KeyedLimits in this result test inherits ILimitData directly. It spells out Description, SetDescription, HasDialog, Standards, Owner, Clone, CreateDialog, CreateStandard, Load, Save, PrintReport and UpdateLimits as do-nothing overrides. VerdictLimits in the measurement test repeats the same list. I am moving these into a LimitDataStub base under support. Each fake then keeps only its own fields and its FindFailedStandards. Because the base does nothing, the fakes behave exactly as before. The stub still has to declare every pure virtual of ILimitData, or the fakes will not instantiate. That means checking the interface as it stands, not just copying the list.

The file helper is the second piece of duplication. The config test's ElementFromFile returns the document element. The one here does the same file write and load, then returns the first child, or nullptr when the root has none. The file-writing part belongs in HostFixture, since it already owns a temporary registryDir and the xml service, so I put ElementFromFile there. It numbers its inputs with its own counter, m_inputCount, because the fixtures' m_fileCount also names out files.

The local helper stays, but I rename it ChildFromFile and build it on the shared ElementFromFile. If it kept the old name, it would hide the base method, and the two meanings would be easy to confuse. RoundTrip and the pressure tests call ChildFromFile instead. The behaviour they rely on stays intact: the child of a "<T>…</T>" wrapper, or nullptr for an empty root. The config test drops its copy and uses the inherited one unchanged.

There is no new behaviour to test. The existing loading tests should pass unchanged: round trips, the rejections with 0x8004A3EB, 0x8004A3FF, kErrDuplicateKey and overflow, and the unknown-verdict log entry. Together they confirm that both helpers and the stub are faithful. The config fixture must still reach `files` and `m_fileCount` for SavedText, so I leave those alone.